When a file in the list was fitted to a tempo that has since changed, its status line is drawn in the same muted colour as an ordinary status. Nothing prompts the user to refit it. A stale copy should stand out the same way an error does, so the user knows to click it.

In FileRow::paint the status line from statusText() is drawn in kalo::ember only when errorText is not empty. Every other case uses kalo::dust. A row holding a copy fitted to an old tempo therefore looks settled, even though it needs the user's attention. I'll extend the colour condition so that isStale() also selects ember. The comment will say that a stale copy asks for a click in the same way an error does.

I'm reusing the existing error colour rather than adding a new one, because the meaning is the same: this row wants action. The overWaveform handling stays untouched. I still need to confirm that isStale() exists on FileRow, or add it. It should compare the tempo the copy was fitted to against the current tempo. It should also read false while a fit is running or before any fit exists. statusText() probably needs wording for the stale state too. The row has to repaint when the tempo changes. A test should check that isStale() becomes true after a tempo change and false again after refitting.